The print path for image documents has to decode a separate result shape for every step. Loading, grid preparation, separation, tiling and colour conversion each report out of memory or failure their own way, and the caller rebuilds the memory message in several places. This is easy to get wrong and makes the flow hard to follow. Every step should report success or a failure of the same shape: out of memory keeps its kind and the memory message, and other failures keep their text. A cost-only run should also be settled here and return without building a print job.

Today each step in this file returns its own kind of result. LoadImageFile gives a LoadResult with a LoadStatus, and a local FromLoad helper maps it to a Failure. PrepareGrid gives a GridResult with an outOfMemory flag. SeparateImage gives a SeparationResult with planes and a flag. TileCopies gives a TilingResult with ok and failure. ConvertImageColours gives a ConversionStatus that is read in a switch. In three places the caller builds OutOfMemory(OutOfMemoryMessage(1).text) itself. The functions here already return Status or Result<PrintJob>, so each step's result gets translated by hand into the same Failure type.

The fix is to move the translation to where the failure happens. Each step returns Result<T> or Status, and the caller only forwards failure(). The other headers move that way: LoadImageFile returns Result<LoadedImage>. PrepareGrid returns Result<PreparedGrid> and documents that it fails with Kind::OutOfMemory and the memory message. SeparateImage yields the planes directly. The pixel loader now builds the memory message itself. I could keep the structs and add a conversion helper for each one, as FromLoad does. That keeps two ways of reporting the same thing, so I drop FromLoad and its siblings instead.

Colour conversion is the one place where the caller still adds something. When conversion fails without running out of memory, the user should see s.text[entry::kConversionFailure], the text in their own language, not whatever the converter says. So I forward the Status when it succeeds or when its kind is OutOfMemory, and otherwise fail with the table text. PreparedGrid keeps only exceedsPrintable, so OrientImage still runs FitToPrintable after a successful grid.

In BuildImageJob the planes are now dereferenced from the result, for ChokeWhitePlane, AnyToner and the tiling source span. They are still cleared right after TileCopies and before its result is checked, so the memory is freed on both paths. The releaseGrid handling does not change. The cost-only test now compares against StatsOption::CostOnly rather than a string key. That enum probably has to exist in the settings code, and that needs checking. Costing used to go through an env.estimateCost callback inside BuildPrintJob. Now I record the tiled sizes with RecordCostSizes so the job can be costed after it is sent. I still reset lastCost and lastCostFailure. A cost-only run then keeps the cost with KeepCost and returns a PrintJob whose outcome is CostedOnly, without calling BuildPrintJob. Whatever BuildPrintJob did with estimateCost, and whoever costs a sent job later, still needs a look so that normal prints keep a cost.

Other callers also need updating. Anything else that reads LoadResult, GridResult, SeparationResult, TilingResult or ConversionStatus must change. So must code that used the removed kOutOfMemoryTitle or kOutOfMemoryText, and JobEnvironment if it still declares estimateCost.

Tests should cover these cases:
- A load that runs out of memory fails with Kind::OutOfMemory and the memory message.
- An oversized declared size fails with the "too large" text.
- A conversion failure that is not out of memory gives the localised conversion text, while an out-of-memory conversion passes through unchanged.
- A PrepareGrid or SeparateImage memory failure reaches the caller with its kind intact.
- A grid that exceeds the printable area is still fitted.
- A cost-only run returns CostedOnly with lastCost or lastCostFailure filled.
- A normal run builds a job and records the cost sizes.